Running a section calculator entry through the batch runner loses information. Every section record comes out with an empty description, even when the entry has one, so saved or exported records cannot be told apart by name. Also, the computed result object for the shape (tube, box, I-beam, joist, channel, angle) is thrown away once the sheet and record are built. Callers that need the raw numbers have to recompute them or parse the sheet. Records should carry the entry's description, and each run should hand back the full typed results for its shape.

Each Run* function (RunTube, RunBox, RunIBeam, RunJoist, RunChannel, RunAngle) unpacks the outcome into a typed result reference `r`. It builds `run.sheet` with SheetOf, builds `run.record` with the matching *SectionRecord helper, and for every shape except angle calls AddDesign. The record helper is always given an empty string for the description, although the entry `e` is right there and presumably has a `description` field. The result `r` is used only to build the sheet and record and, for every shape except angle, to pass `r.design` to AddDesign, and is then dropped.

The description fix is simple: pass `e.description` to each *SectionRecord call instead of "". I would rather do it at the call site than give the record helpers a default taken from somewhere else, because the entry is the natural source and each helper already takes the string as an argument. I need to check that CalculatorEntry actually has `description`, and what the helpers do with an empty one, since entries without a description should still behave as they do now.

To keep the results, I set `run.results = r` in every function. That requires CalculatorRun to have a `results` member that can hold any of the six result types, probably a std::variant or a std::optional of one. That struct lives elsewhere and has to gain the member. Copying `r` is cheap compared with the calculation itself. AddDesign reads `r.design` after the copy, but since `r` is a const reference to `*outcome.results`, the order doesn't matter. I also want every shape handled the same way, including angle, which has no design step, so callers can rely on `results` being set for any successful run.

Tests should check that each shape's record carries the entry's description when one is given, and stays empty when none is. They should also check that `run.results` holds the right alternative for each shape, with dimensions matching the sheet inputs, for example D and t for tube and d, b and t for angle.